The pathfinder's open heap keeps an old entry behind every time an open cell's f is lowered, and skips these stale entries only when they reach the top. On searches that lower f often, the heap fills with dead entries. Each pop may throw several of them away. Listing the open cells means filtering the whole heap against each cell's slot. A separate open-cell counter has to be kept in step by hand. The heap should hold exactly one entry per open cell, so its size and memory track the open set. The closing order must stay as documented, and the open-list query should stay as it is.

Today `pushOpen` appends an `Entry` holding the cell's f and its opening order every time a cell is opened or its f drops. `takeBestOpen` then loops over `pop_heap`. It throws away any entry whose cell is no longer `OPEN`, or whose `node.f` no longer equals the entry's f. Because the heap no longer says how many cells are open, `m_open_count` tracks that number, and `cycleOnce` tests it to decide on `FAILED`. `getOpenList` has to repeat the same staleness check over every entry. The class comment sizes heap memory as "at most one per opening or lowering of f", which is really a bound on garbage, not on open cells.

The cause is that nothing maps a cell to its heap entry, so a lowered f cannot change the entry in place. I'll make the heap indexed. `Slot` gains `heap_place`, the cell's index in `m_heap` while it is open. `Entry` gains `p_slot`, so every move inside the heap can write the new index back. Putting an entry at an index always goes through one helper, `placeEntry`. On top of that I'll write `siftUp` and `siftDown` by hand instead of using `std::ranges::push_heap`/`pop_heap`, since those cannot report where elements end up. A lowered f then only needs its entry's f updated and `siftUp` from `heap_place`. Probably `reach` does exactly that for open cells and calls `pushOpen` only for cells opened for the first time, but I still need to check that part. I could have kept lazy deletion and just compacted the heap now and then. That still leaves stale pops and the filtering in `getOpenList`, so one entry per cell is the cleaner invariant.

The opening order now lives in the entry, not in the slot. `pushOpen` takes `m_opened++` straight into the new `Entry`, and the slot's `opened` field gives way to `heap_place`. Both fields are `uint32_t`, so the comment's 24 bytes per cell should still hold. An entry grows to 24 bytes because of the pointer, but there is now only one per open cell. Improving a cell keeps its entry, and with it its `opened`. So the rule "among equals, the one opened last" is kept, and `closedLater` needs no change.

Edge cases matter here. `takeBestOpen` reads the front, pops the back, and re-places the back at index 0 only when the heap is not empty afterwards. Otherwise a single-element heap would write into an empty vector. Both sift functions hold the moving entry aside, shift the others through `placeEntry`, and place it once at the end. That keeps every slot's `heap_place` correct. The `p_slot` pointers stay valid because each page is a `unique_ptr<Slot[]>` array that does not move while the search runs. The heap belongs to one search, so pages passed on to later searches carry no stale entries.

Other things change with it. `m_open_count` goes away, and `cycleOnce` tests `m_heap.empty()` instead. `getOpenList` copies `m_heap` and sorts it by `opened`. The class comment and the `Entry`/`Slot` docs need rewording: one heap entry per open cell, 24 bytes each, moved up in place on a lowered f.

Tests should pin down that the order in which cells close is unchanged: smallest f first, and the most recently opened on ties, including a cell whose f was lowered after others opened. `getOpenList` should list exactly the open cells in opening order, with no duplicates after an improvement. A search with no path left should end in `FAILED`. After every cycle, each open slot's `heap_place` should index an entry for that same cell.